At the size the main window opens with, the message area sits under the status bar. So messages about a port another program holds, a newly plugged-in adapter, or a flash history that cannot be written are written where nobody sees them. The operator needs a visible, keyboard- and screen-reader-reachable way to notice and open new messages (Ctrl+M), without losing the status line.

The "wrong firmware size" question also answers Yes on Enter, which sends a bad file. Enter should not send it.

The window's size, place and maximised state should carry over between runs.

Today the window is built at a fixed twips size: the client area is 7320 by 3435 twips, and the status bar sits at 3060 twips. The message area, txtUserArea, extends below that, so its text is hidden at the created size. Several paths write into it. The port scan reports a port it cannot open. Device following reports a new adapter. The HistoryRecorder's unwritable signal appends its message through setMessageArea. None of these draw attention. The status panel is a plain QLabel that takes the whole bar. When the wrong-size question is asked, the existing test expects QMessageBox::Yes as the default button, so a reflexive Enter confirms sending a file already judged incorrect.

I could grow the default window or move the message area. However, the created size and the first-run place of 200,200 are part of the expected look, so I keep both. A modal box for every notice would interrupt a flashing session. What I want instead is a small sign in the status bar. It counts unread messages, shows "N new: " followed by the latest text, and opens a list of all messages when clicked or on Ctrl+M. In the frame, a tellOperator helper feeds the sign alongside the existing writes. The history-unwritable handler gets that call here. The scan and plug-in paths probably need the same treatment, and I still need to check where they write. If the list is already open, a new message counts as read at once. The status panel becomes an eliding label, so the sign and a long line such as "Using Serial Port on COM3, 19200bps, …" can share the bar. Each keeps the start of its text, and the full status text is restored once the sign shrinks back to its icon.

For the wrong-size question, the default becomes No. Enter and Escape then both decline. Label2 still shows "QVX firmware file is incorrect! Please select another one.", no transfer runs, and the port is never opened.

For window place, I restore the saved geometry at the end of construction. If nothing is stored, the window keeps its created geometry, so the first run is unchanged. The matching save has to happen on exit, including the cmdExit path and a plain close. restoreGeometry also brings back the maximised state. The message area's height has to follow the restored client height, minus 500 twips.

Edge cases matter here. A port held with flock by another program must still be reported once the scan finishes. The history folder can be unwritable because a plain file sits where its parent folder should be. The sign must stay inside the client area even at the created size. A screen reader should find a Button whose name is the full text, and whose description names Ctrl+M.

The tests should pin these down. For both Enter and Escape on the wrong-size question: the title, the critical icon, the label text, an unchanged open count, and nothing received by the pty peer. The existing message-box test changes its expected default button to No. For the sign, three situations should each show an unread count of 1 and the "1 new: " prefix with the relevant text. A click should open the list, and a later Ctrl+M should reopen it. Another test should check that the sign and a long status line are ordered left to right inside the bar. Finally, across three runs under a temporary XDG_CONFIG_HOME, the configuration file should appear, the geometry should be restored exactly, and maximised state should be restored, with showNormal returning to the saved geometry.